In the in-game command panel, the Move and Undeploy buttons appear when the selection can take them, but clicking either does nothing. Move should behave like the other targeted orders such as attack or guard: pressing it should make the next world click give the move there, keep the selection, and then return to normal selecting. Undeploy should pack the selected units up the same way Deploy sets them up, sending the undeploy command to each selected unit. Players see buttons that look usable but ignore them, which breaks the panel.

The panel's click handler has a table of pointer orders: attack, time bomb, heal, repair, attack ground, guard and demine. Each entry carries a button name, an action and a pointer kind. Move is missing from that table, so its button has no effect. Deploy has its own branch that sends DeployCommand to every active selected unit that is not a building, and nothing handles UnDeployID. The simplest fix for Undeploy is to widen that branch. It picks DeployCommand or a new undeploy bit (0x40000) by the button's name and keeps the same rule that buildings are skipped. That is better than a separate, duplicated loop.

Move is harder. Adding {MoveID, 0x1, 0} to PointerOrders is easy. The trouble is that ZUC_MOVE is also the default action a selection carries, and IsOrderChosen deliberately returns false for move. Otherwise every plain click with a selection would be taken as a chosen order. A move picked from the panel has to be told apart from that default. I'll give ZMisc a MoveChosen flag, set only when the panel sets its action through a single ChooseOrder entry point. ZEngineSelection::SetAction will route through it instead of writing the statics itself. SetDefaultAction and ResetDefaultAction clear the flag, so once the order is given or the action falls back, the next click selects again. IsOrderChosen returns MoveChosen in the ZUC_MOVE case. While a special option is selected, the earlier check still makes it return false.

For edge cases: a chosen move replaces the unit's queued move rather than adding to it, and the selection stays after the ground click. A second plain ground click should then select nothing. The test table for pointer orders should list MoveID giving "action 1 pointer 0".

In this panel test file I'll add that row and a test using a small ZActiveEntity subclass that records ProcessCommand calls. With it selected, pressing DeployID then UnDeployID should record 0x20000 then 0x40000. The selection test should cover a panel Move with a ground click and the plain click after it. While here, I'll reflow the carrier-passenger case table into three lines of two cases each. That is only a formatting change.